When an error is raised inside a loop, the word naming the failing call has to be recovered on every turn. Each recovery searches the frame's context for the symbol again, and that repeated work makes error-heavy loops slow. Repeated lookups of the same word in the same unchanged context should be fast, and the result must not change.

Right now `word_in` runs `context::find_symbol_index` case-insensitively on every call. When the symbol is found, it builds a word cell with `context::word_cell`. Otherwise it falls through to the global word, adding that word if it is absent. A loop that raises an error on every iteration asks for the same symbol in the same context each time, so the search is repeated with nothing to show for it. I want a single-entry memo holding the last successful lookup: symbol, context id, the context's word count, the collector's `series_cycles`, and the resulting cell. A global cache keyed on symbol would be wrong, because the spelling and binding depend on the context. A single entry fits the loop pattern and costs almost nothing.

The memo is valid only while two things hold. No collection may have run, since a collection could free the context's node and reuse its id. The word count must be unchanged; since words are only added, equal counts mean the same words. `cycles` starts at ~0u so an empty memo never matches, and `ctx` must be nonzero. Only hits inside a context are stored, never the global fallback. Tests should check three cases: a repeated lookup returns an identical cell, adding a word to the context afterwards still gives the right answer, and a collection between lookups makes the memo miss.